The sample sub-pages (basic, pitch, filter, volume) are hard-wired to the concrete sample page class and include its editor header. That couples them to the whole editor page. They should depend only on the few things they need from whichever page hosts them, so they can be built and tested apart from it. LanguageManager and TextUtils are also moving to a shared location, and the includes need to follow.

Today VoiceEditSampleSubLayer stores a VoiceEditSampleLayer& samplePage and hands it out through getOwner(). Every sub-layer constructor takes that concrete type and includes "voice/editor/VoiceEditSampleLayer.h". In practice the sub-pages only ask the page for a small set of things: selected and current splits, drum-note and split transposition, the keyboard, and the volume page. So I'll declare a small abstract owner interface with exactly those pure virtuals next to the base class. Its only forward declarations are VoiceKeyboard and VoiceEditSampleVolumeLayer. The real page will implement it.

I prefer this over forward-declaring VoiceEditSampleLayer. That would still tie the sub-pages to the concrete editor class and pull its header into each .cpp. Each sub-layer's constructor and header now take the interface. The sub-layer files that use the keyboard or audition include what they need directly. The page class must derive from the interface and mark the six methods override. LanguageManager includes move to "shared/" across all users. A test should build a sub-layer against a fake owner and check that getOwner() returns that same fake.